On the index slide, a highlighted list entry or index button stays lit after the pointer moves off the index panel onto the rest of the slide. Scrolling a list also leaves a button lit. Once the pointer leaves, nothing in the index should look hot.

Today CIndex::onMouseMove clears the hover on list1_, and on list2_ when it exists, then calls SetHot with whatever ButtonAt(p) reports. That reset only runs when the index window itself receives a move. When the pointer crosses from the index into the area below the lists, the move goes to CIndexContext, and the index gets no event, so the last hover and hot button linger. I'll pull the clearing out into a public CIndex::MouseLeft that clears both lists' hover and sets the hot button to kNone. CIndex::onMouseMove then calls it before setting the hot button from ButtonAt(p). CIndexContext gets an onMouseMove override, declared in its header, that calls index_.MouseLeft() when index_.exists(). I'm not relying on a system leave notification here, because the parent's own move handler is the simpler place to catch this.

Scrolling is a similar case: the kEntryScroll and kItemScroll commands should call SetHot(kNone) before Scrolled, since the button under the pointer no longer matches what is drawn. The edge cases are list2_ not yet existing and the index not yet existing. The existing guards cover both. A test should move the pointer over an entry and a button, then move it over the context below, and check that no hover and no hot button remain. It should also check that scrolling clears the hot button. The remaining edits in other files are line-wrapping only.